Today a channel reports sent bytes and counts them the moment they are queued, not when the port or connection takes them. A long resend reaches the log of sent bytes all at once. Sent bytes should instead be reported in order, as the device takes them, in bounded slices. That keeps logs from swallowing a whole resend and keeps the sent count honest.

Right now Channel::send and sendUntyped count bytes and emit bytesSent as soon as ChannelLink::send accepts them. When a link fails, unsentDropped sends a single count that mixes bytes still waiting in the TransmitQueue with bytes the device held. The fix belongs at the place where bytes actually leave the queue. That is writeFront: it should announce each slice it hands to the device. In drainAll it should also write in slices of at most deviceShare rather than each front transmission's whole remainder at once. The slice has to stay valid while it is announced, even though writeFront removes the front transmission, so I keep a copy of the front. ChannelLink and Channel then forward the announcement. The drop signal splits into queued and held, and only held is taken off the sent count.

The existing drain test should also check what is announced. I'll push a resend larger than deviceShare and drain it. The announced bytes must equal the device's bytes and come in the same order, and no single announced slice may be larger than deviceShare.